When a vector ROI box is dragged with the select tool, the open vector-ROI properties panel is updated in a way that rebinds it on every mouse move. That rebinding can disturb its bound record and its undo copy. The panel should show the box's coordinates live during the drag. Its binding and undo state should stay untouched.

Today CSelectTool::OnMouseMove calls doc->UpdateVectorRoiPanel() after each handle or box move. That function does the selection follow-up: it binds the panel to the single selected vector ROI, or binds it to nothing. Calling it on every mouse move re-runs the bind for each drag step, and the hook comment says binding sets the object the panel is bound to, with null unbinding and clearing it. A drag should not touch either. I want a lighter operation. CDrawDoc::RefreshVectorRoiPanel will check hooks.vroiPanelOpen and the new vroiPanelRefresh hook, then ask the panel to recompute its fields from the record it is bound to. The select tool calls this instead.

A closed panel or a missing hook does nothing. The panel side, probably in the vector-ROI panel install code, still has to set vroiPanelRefresh. The hook and method declarations need comments. A test should drag a box and check that the coordinate fields follow it while Object() and the undo button state stay the same.